When an old release's program directory holds two database files whose names differ only in letter case, moving them into the data directory loses one. The second overwrites the first, which has just been moved. Both files should survive: the first moved, its twin left where it was.

Right now MoveDatabaseFiles walks the names in the old directory. For each one it skips when source and target are the same file or when an existing target cannot be deleted, and otherwise deletes any existing target before renaming. In a data directory that treats names case-insensitively, TERMS.DB and terms.db map to one target. After TERMS.DB moves, terms.db finds that target "existing" and deletes it as a stale old target, destroying the file just moved. The SameFile check does not catch this, because the source is a different file. I will keep a list of names actually moved and use strcasecmp (which needs strings.h) to skip any later name that matches one of them case-insensitively. The twin then stays in the old directory. I will not add blanket skipping of existing targets, because deleting genuinely old targets is still wanted. A name goes on the list only after a successful rename, so a failed move does not block its twin.

The test needs a profile where the database sits beside the program. It writes TERMS.DB containing "upper" and terms.db containing "lower", then runs the app and leaves at once. It checks that the data directory's TERMS.DB still reads "upper" and that program/terms.db still reads "lower".